Today, pressing Return or Enter on a question in the message box answers "yes", even when the focus is on a different button and the user never moved to "yes". A confirmation can then be given by accident. A question should open with the focus on the answer that changes nothing. Return and Enter should press whichever button has the focus.

Right now the QMsgBox constructor gives QB_next an Enter shortcut. It also creates a window-wide QShortcut on Return that calls on_QB_next_clicked. So both keys always take the QB_next answer, whatever has the focus. For layout 4 that means "是", and for layout 6 it means accepting even though only "退出" is visible. SaveDlg and EncryPwd_Dlg use the same pattern. I'll give each button layout a resting answer: cancel for questions, QB_next for a notice and for layout 5 (where it means cancel), and QB_skip for quit. The box opens with the focus there. A shared AnswerKeys helper then makes Return and Enter press the focused button. The other two dialogs get the same helper with their own field action. I'll move the kinds and layouts into tables, with warning and the plain three-button layout as the fallbacks. QMsgBox then exposes kinds() and buttonLayouts() so tests can walk every case.

The tests should pin several things down. Return and Enter on a fresh question give 0. Tab to "yes" followed by Return or Enter gives 1. On layout 5, tabbing round to clear gives 1. Return on layout 6 presses quit and gives 0. The showMessage header comment needs updating to match.